The relational view of RDF data (one row per subject, one column per predicate) is slow on larger files. Every cell is fetched through a separate lookup, so preview and export cost grows with subjects times predicate columns, and wide files with many subjects become sluggish. I want the relational rows to be produced in time proportional to the number of triples. The output must stay exactly as it is now: subjects in first-seen file order, the optional class filter, multiple values per cell joined with "," in file order, and empty cells as NULL. Repeated previews on unchanged data should not redo the work.

Right now `BuildHelperTables` materialises two tables. `t_group` holds one row per subject and predicate, with `group_concat(object)` taken from a subquery ordered by subject, predicate and rowid. `t_subject` lists subjects by `min(rowid)` and, when `RdfClassType` is set, keeps only subjects that have some triple whose object equals it. `PrepareSelect` then builds one correlated subquery per predicate column against `t_group`, binding each predicate as a parameter. Each row therefore costs one indexed lookup per column, and total cost scales with subjects times columns. I also depend on `group_concat` keeping the order of an ordered subquery, which SQLite does in practice but does not promise.

My plan is one scan of `t_spo` in rowid order. Before it, I load the class members with a `select distinct subject ... where object=?` that still binds the class type as a parameter, and I map each requested predicate to a column index. During the scan I skip subjects outside the class. I give each new subject a row the first time I see it, even when the current predicate is not a requested column, just as `t_subject` lists every subject regardless of columns. Each value is appended into a flat cell vector with a "," separator. A parallel `present` flag tells a missing cell (bound as NULL) apart from an empty string value. Cell order is now explicit file order instead of relying on `group_concat` behaviour.

The result goes into `t_relational`, with `c0` for the subject and `c1..cN` for the predicate columns, filled inside one transaction through a prepared insert. I use `BindStatic` because the strings stay alive in my vectors until `Execute`. I considered a pure SQL pivot, either grouping by subject with one conditional aggregate per predicate or keeping `t_group` and joining it. That would still need one bound predicate per column, and it would still lean on `group_concat` ordering. The in-memory pass is simpler and linear in the number of triples. `PrepareSelect` becomes a plain select of `c0` and the `cN` columns, aliased through `QuoteIdentifier(ColumnName(...))`, ordered by rowid. With no predicate parameters left, the limit becomes parameter 1, so `Preview` has to bind it there.

Caching has to change too. Before, the helper tables did not depend on the chosen columns because predicates were bound at query time. Now the table's shape depends on `*Columns`, so the early return must compare the stored version, the class type and the columns together. That means a new `builtColumns_` member in the header, and the header comment should describe the new approach. The old trick of resetting `builtClassType_` to force a subject rebuild goes away, because everything is rebuilt together. `Table->Flush()` still has to run first, so the version I compare is current.

On edge cases: when there are no predicate columns, `width` is zero and each row holds only the subject, which I need to confirm still works. I call `scan.Finalize()` before dropping and recreating the table, so no open statement is still reading `t_spo` at that point. Another caller that uses `Query` probably needs a look, in case it assumed the old parameter numbering.

For tests, I want to pin down several things. Subject order is first appearance in the file. Multiple values, including ones differing only by language or datatype, are joined with "," in file order. Absent cells come back as NULL. The class filter keeps only matching subjects. The preview limit is applied. Changing the column set or the class type without touching the triples produces a rebuilt table, and adding triples also invalidates it.